The small, narrow mode board cannot be used sensibly from the keyboard. Tab should walk the column as it reads on screen: the way back to the full window, the up arrow, the current page's mode buttons, then the down arrow. Empty placeholder slots and arrows that are not shown should be passed over, and Space on the down arrow should turn the page. Without this, keyboard users land on invisible or meaningless stops and cannot reach every mode.

The small board lays its buttons out vertically and pages through the enabled modes. A page that is not full is padded with a placeholder, which carries tag -1. Tab probably follows widget creation order now, not the on-screen column, and nothing clearly keeps the placeholder or a hidden arrow out of the chain. I need the focus chain to match what is drawn: fullWindowButton, preButton, each of visibleButtons() in order, and nextButton. Anything that is a placeholder, hidden, or disabled must be skipped. Because the page's buttons change whenever the board pages, the order has to be worked out from the current page each time rather than set once. I could follow the approach AlertController takes, where focusNextPrevChild steps through only the candidates that are shown, enabled and take tab focus. Space on an arrow has to page, which needs a look at how CustomButton handles key presses.

The test enables all seven modes, connects a camera, and makes the board 40 wide by 200 tall so that paging happens. It also makes the board the active window so focus is real. It pins down the exact Tab round on the second page, walking from fullWindowButton until focus comes back to it. It then presses Space on nextButton and expects currentPageIndex() to be 2, with the tags on that page being 18 and -1. On that last page the round must stop at the single real mode button, so neither the placeholder nor the down arrow is a stop.